The capture tests that run tshark with our Wireshark Lua dissector find the script in a roundabout, fragile way. They start from the path of the built kiv-ipod-simd tool, cut it at "/tools/", open CMakeCache.txt there and pull out CMAKE_HOME_DIRECTORY. This only works with one build-tree layout and an intact cache. If any of that is off, the script path comes out wrong with no clear reason. The tests should find the dissector in the source tree directly. The little-endian and big-endian readers in the same test file should also be one small helper, not two near-copies.

Right now `tshark()` builds the Lua script path from `source_dir()`. That function asks `tool_path("kiv-ipod-simd")` where the tool binary is and cuts the path at the last "/tools/" to guess the build root. It then reads CMakeCache.txt from there and slices out the value after `CMAKE_HOME_DIRECTORY:INTERNAL=`. Every step assumes something: that the tool sits under a "tools" directory of the build tree, that the cache file exists in the guessed place, and that the key is in it. None of the failures is checked. If `find` misses the key, the `substr` arithmetic runs on `npos` and returns garbage. tshark then fails to load the script, and the message points nowhere near the cause.

The test source file itself already knows where the source tree is. `__FILE__` names this file, and the file lives under the tree's tests directory. So the tree root is everything before the last "/tests/", and the dissector is at "/tools/wireshark/kiv_ipod.lua" under that root. That drops the dependence on the build layout and on the CMake cache. It also drops the extra file read on every `tshark()` call. I prefer this to other ways of passing the path in, such as a compile definition or an environment variable, because those need build-system changes. `__FILE__` needs nothing outside this file.

There is one edge case. `__FILE__` is only as absolute as the path the compiler was given. CMake normally passes absolute source paths, so I expect this to hold, but I should check how the tests target is compiled. If "/tests/" were missing from the string, `rfind` would return `npos`. `substr(0, npos)` would then keep the whole file name, and the script path would be clearly wrong, not silently plausible. The rest of `tshark()` stays as it is: the non-root branch that passes `-X lua_script:`, and the root branch that runs as nobody on world-readable copies through setpriv. Only the source of the `lua` string changes.

While I'm in this file, I'll merge `le32` and `be32` into one `u32(s, at, big)`. It loops over four bytes and shifts each one by `8 * k`, or by `8 * (3 - k)` when `big` is set. Little-endian is the default, because the capture header fields use it: the magic 0xA1B2C3D4, link type 147, and the per-record captured and original lengths. The frame fields, the connection id in the record body and the transaction id that `Record::tid()` reads at offset 4, pass `true`. The helper keeps the `uint8_t` cast before widening, so sign extension of `char` cannot leak into the high bits. I'll also add a short comment saying which layout uses which order.

The call sites are mechanical. `read_capture` uses the default order for its header and length checks and the big-endian form for the connection. `BrokenFilesAreReportedNotFatal` uses the default order to step from the first record to the second and third by their kept lengths. Nothing else in the file should reference the old names. I'll grep for `le32`, `be32` and `source_dir` to be sure none survive in other test files that might share them.

The existing tests pin this down. `read_capture`'s expectations on the magic and link type would fail if the byte order were wrong. The tshark-based tests fail loudly if the script path is wrong, because tshark cannot load the dissector. The broken-file test checks the offset arithmetic, since its hand-edits land on specific bytes of the second and third records. No new test is needed. Running the capture suite both as a normal user and as root covers both branches of `tshark()`.